In the UiConnection test where the check holds its own write transaction, the statement setting `ownConnection` is wrapped across two lines for no reason. It should read as a single line so it matches the project's formatting and is easier to scan. Behaviour must not change.

Inside the monitor lambda passed to SetMonitor, `ownConnection` is set true when `context.mainConnection` differs from both `app.Db().ui` and `app.Db().main`. The expression breaks after the assignment operator. That is a line-length artifact, and a single line probably fits within the limit the formatter enforces for this file, since the neighbouring insert statement already runs long. I join the assignment onto one line and leave the two address comparisons and the logical AND exactly as they are, so the test still checks that the monitor runs on a dedicated connection.

I am not touching the transaction logic, the Begin/Execute chain or the atomics. Reformatting the whole file with the tool would cause unrelated churn. There is no behaviour to test beyond the existing test still compiling and passing unchanged.